When the test watchdog gives up and ends the program with a fatal message, any programs the test started stay behind and can go on spinning or waiting after the test is gone. They should be asked to end before the test does. The spin bound of five minutes also sits too close to Qt Test's 30-minute bound on a busy machine, because that bound counts from the program's first function. It should be tightened.

Today every path where the watchdog gives up calls qFatal directly. That covers the main thread taking no event, the row spinning on after its failure, FailRow refusing a second failure of the same row, and a stall or spin that cannot be failed. Child processes get no word, so after the abort they can keep a processor busy or keep holding what they hold. I want one no-return helper that walks the process tree, sends SIGTERM to every process other than getpid(), and then calls qFatal with the same reason. Each of those paths should use it. The header comment that says how the program ends needs to say this too. SIGTERM only asks a child to end: one that ignores it still lingers, and I accept that rather than use SIGKILL. The Tree() walk also needs a look, to confirm it holds only our own descendants. A test should start a child that spins, force the fatal path, and check that the child is gone afterwards.

The spin bound is separate. The slowest rows use some 13 s between waits that see progress. At five minutes, a spinning row on a loaded machine could take ten or fifteen minutes, and Qt Test's 30 counts from the first function, so the rows before it use part of that time. Three minutes still leaves those rows about fourteen times their need, so I lower it and reword the comment to match.